Desktop notifications pile up. When a folder scan rejects several files, each error becomes its own notification, and later notices such as new received invoices appear beside the old ones instead of replacing them. A slow notification service can also freeze the main window while it waits for a reply. I want the errors of one piece of work shown as a single notification, each later notice replacing the previous one, and the window never waiting on the service. The fallback should appear only when no service answers, and clicks on notifications from other programs should be ignored.

Today the Notifier is built from the fallback alone and takes positional arguments: title, name, text and an optional text for the fallback. Its only test skips itself when a notification service answers on the user's session bus, so only the fallback path is ever checked, and only on machines without a desktop. Nothing pins down how notices reach a real service. The errors of a scan arrive as separate Notify calls, and nothing ties a later notice to the one already on screen. Because the Notifier asks the session bus directly, whether it waits on the service depends on a bus the test does not control.

The alert already behaves the way I want: it gathers the errors of one piece of work and gives way to the next message. The Notifier should follow the same rules. I'll give it the connection it should use instead of letting it reach for the session bus. That lets a test pass a connection that cannot connect, or one to a private dbus-daemon. I'll also replace the positional arguments with a single Notice value (title, name, text, fallback text and an error flag), so Error(text) in the test builds a file error the same way the window does. EndGathering marks the end of one piece of work. Until it is called, error notices join the body of the notification on screen, separated by a blank line. After it, the next notice, error or not, replaces the same id and does not open a new one.

Calls to the service have to be asynchronous. If a Notify is still waiting for its reply, notices that arrive meanwhile are held and then sent together as one replacement using the id the reply returns. That is why the slow-service case expects two calls, the second with replacesId equal to the first id and all three files in its body. The window thread must keep ticking with no gap near the service's delay, and Notify must return well before the reply. The same path covers a bus with no service: availability becomes known later, and each notice goes to the fallback exactly once and in order, so the test pumps until the count is reached. A connection that cannot connect at all needs no waiting, and the fallback shows everything at once.

Clicks carry an id. ReceiveLocalNotification should fire only for our own id and report the name of what the notification currently shows. The test clicks a foreign id first and then ours, and expects exactly one name. No notice in these cases may reach the fallback while the service answers.

The private bus and the recording notification server currently live inside another test file. I'll move them into a shared support header so both suites use one copy. The server needs a few additions: it must record replacesId, support an answer delay with a count of calls started (separate from answered ones), let the test choose whether it serves the notification name at all, and be able to emit a click. The other suite's call sites will then need checking against the new Start signature.

The tests should pin down the replaces ids and bodies of the four calls in the gathering case, that every call keeps the same id, the timing bounds in the slow case, and the fallback order on a bus without the service. The fixture disconnects its named client connection in TearDown so that one test's connection does not leak into the next.